INI files do not always come back intact after being read and written again. A file whose lines end in a lone carriage return (old Mac style) is read as a single long line, so its keys get lost or merged. A UTF-16 file that holds an unpaired surrogate decodes into text that cannot be written out as UTF-8. Whatever the document can hold should survive writing: a lone CR should end a line, and an unpaired UTF-16 unit should become U+FFFD, as other decoders do.

Today fromText splits only on LF. A CR LF ending probably works through some later stripping of the trailing CR, but that does not handle a lone CR. "[S]\rK=118\rL=2\r\n" therefore becomes one line holding CRs, and K and L never show up as keys. I will normalize before splitting. First I replace every CR LF with LF, then every remaining CR with LF. The order matters, because doing CR first would turn CR LF into two line ends and add blank lines. The existing step that drops the trailing empty element stays as it is. Once this is done, no value can contain a CR, so writing can safely use plain LF.

For UTF-16, decodeBytes hands the BOM-stripped bytes to a QStringDecoder for either byte order and returns the result unchanged. In practice a lone surrogate comes out still unpaired, and encoding it to UTF-8 later fails or alters it. I will add a small pass after both UTF-16 branches. It walks the string, steps over a high surrogate that is directly followed by a low one, and replaces any other surrogate with U+FFFD. That covers a trailing high surrogate at the end of the text and a low surrogate with nothing before it. The UTF-8 path replaces invalid sequences itself, so it does not need this pass.

The test should read a lone-CR file, check K and L, and check that toBytes gives LF endings. It should also decode a UTF-16LE BOM file holding 0xD800 x 0xDC00 and expect "\uFFFDx\uFFFD", both directly and after writing the document and reading it back.